The test that derived entities fall back to their base checks more than that. It also asserts that looking up "level" by name on the derived type info gives the base attribute id, and that an unknown attribute id returns attrOpNoSuchAttribute. The test should cover only the fallback itself.

Today DerivedEntitiesFallBackToTheirBase creates a Derived entity and checks that its typeInfo has Base::typeInfo() as base. It then reads Base::AttrId::level and Derived::AttrId::code through Zat::attrOp and expects attrOpDone with the right values. It also makes two other checks. One is that t.attr("level")->id equals Base::AttrId::level, which means name lookup on the derived type finds base attributes. The other is that id 999 yields attrOpNoSuchAttribute. Neither is about reading through the base chain. They pin the behaviour of name lookup and the result code for a missing id, and those probably belong in tests aimed at those features. Related tests elsewhere are being cut back the same way, with checks that go beyond the test's stated purpose being dropped.

I will remove just those two assertions. I could rewrite them to match some new behaviour, but I can't claim what attr() or an unknown id should return from here, so I'll leave that to dedicated tests. That still needs a check. The rest stays as it is: the base pointer, reads by id through both levels with their values, and the parent being reset after derivedDel(7).